The --json output of the command-line tool tells scripts far too little per port. There is no record of how far a device read got, which sections a write or schedule reached the device, or what address and serial set-address read back. Differences come out as plain text lines. Scripts need structured, complete results per port.

Today, beside its error text and configuration, PortResult carries only a ConfigurationRead flag and Differences as a QStringList of formatted lines. The reporting side therefore has nothing structured to put into JSON. An interrupted or failed write cannot say which sections went out. A partial read cannot say where it stopped. Set-address cannot report what the device answered. The differences helper in the configuration report is moving to a list of Difference values, and the JSON scope now takes a ReadPart. I keep per-port state in PortResult because each port's job fills it on its own thread and hands it to the collector. I could rebuild these facts from console text, but that would be fragile.

I add a ReadPart that defaults to Nothing. I add Written and NotWritten lists of section names. NotWritten starts with every planned section, and each successful send moves one into Written. I add optional AddressRead and SerialRead, so "not read" stays distinct from zero, and SavedFile for read -o. This file now includes ConfigurationReport.h. Its QList and std::optional uses probably also need the matching headers checked. Tests should pin down that an interrupted write lists the sent and unsent sections correctly, and that with --no-schedule no schedule entry appears at all.